Plain copy blits are slower than they need to be, and copying true-colour images onto 32-bit surfaces is the worst case. Today every pixel of every row goes through a per-pixel loop that checks the alpha byte. This happens even when the source has no transparent pixels, so a fully opaque image pays for a test it never needs. Copy blits are common, so I want opaque copies to move whole rows at once and keyed copies to be noticeably faster. The output must stay pixel-for-pixel identical, row tails included.

Right now CopyBlt marks the source as drawn, refreshes its alpha flags, and reads mHasTrans into `keyed`. It then hands everything to SurfacePixel::WithDisplayWords with one generic lambda. For each row, that lambda walks the pixels and writes a pixel when `!keyed || (s >> 24) != 0`. The keyed flag is a constant for the whole blit, but the condition is evaluated per pixel. Nothing lets the compiler turn an opaque row into a block move, and a keyed row is handled one word at a time.

The common hot case is a true-colour source (no mColorTable) going onto a DepthWay::Rgb32 target. Source and destination are then both 32-bit words, and the display words can be fetched directly with SurfacePixel::DisplayWords. So I'll branch on that case before the generic path and drive ForEachRow<uint32_t> myself. An opaque row becomes a single memcpy of width × 4 bytes. A keyed row, under SSE2, takes four words at a time. I mask each group with 0xFF000000, compare against zero, and take the byte movemask of the result. If all four words are clear, I skip the group. If none are clear, I store the words straight through. For a mix, I blend with andnot/and/or against the loaded destination. A scalar loop handles the tail and non-SSE2 builds. This keeps the same rule as before, that alpha 0 means skip, so the result cannot drift.

I won't try to make the generic template vectorise everything. Palette and 16-bit targets need a narrowing cast, so the simple fix there is to lift `keyed` out of the loop and give the non-keyed case its own unconditional loop. That lets the compiler vectorise the cast loop.

There are edge cases to watch. If DisplayWords returns null, the fast path returns without drawing. I should check whether that can really happen for an Rgb32 true-colour source, since the generic path would otherwise have drawn something. Widths under 4 and odd tails go only through the scalar loop. The mixed store reads the destination only after the load, which is fine because source and destination don't alias. Tests should cover partial, keyed and fully opaque sources at widths such as 1, 4, 7, 13 and 22, so the vector body, the tails and the skip and store branches all get exercised. The comparison can be the existing rule-based check that pits the plain blit against its mirror.